The save-guard test for a library closure's upvalue passes `debug.getupvalue`'s whole result to `tostring`. It should check only the first value, so it holds whether the guard returns one value, several, or none.

The "a library closure" case in `SourceInASaveStaysInsideTheGuards` runs `Note(tostring(debug.getupvalue(...)))` and expects "nil". Every result of the call flows into `tostring`. If the guarded function returns nothing, `tostring` gets no argument and raises an error instead of yielding "nil". If it returns a name and a value, the check rests on an argument that `tostring` happens to ignore. The test should state what it means: the first result is nil. Wrapping the call in an extra pair of parentheses cuts it to exactly one value, which is nil when nothing comes back. I prefer this to changing the expected text, because the claim being tested stays the same.

The same pattern probably appears in other tests that call `getupvalue`, `setupvalue` or `getlocal`, and each of those needs the same truncation. I am also bringing `ObjectsTest::Journal` into the anonymous namespace so this file's tests can name it without qualification. The expected string "nil" stays unchanged.